When an archive export or import fails, the message is often less specific than it could be. A file the program may not write, a damaged file, or an explanation of why a file is missing or unusable gets collapsed into a generic failure code, or into the bare text of an error. Users should get the same precise, file-named message that start-up gives.

Today exportArchives and importArchives turn a caught Failure into a result with MaintenanceResult::failed, passing only the file name and the code. Failure now also carries an explanatory text for cases the code alone does not describe, such as a missing file or one that is not a valid archive. That text is lost on this path. The Failure's own result() carries it, so I use that in both catch blocks, the same way compactArchive does.

In importArchives, an ArchiveError is always reported through its what() text at present. WorkingPair now throws ArchiveError with a file name and a code, for example SQLITE_READONLY when a file cannot be written. When the code is nonzero, I report it with MaintenanceResult::failed so the message names the file and matches the other failures. When the code is zero, the what() text is still the right message.

Tests should cover three cases. An import into a read-only archive should fail as read-only and name that file. A missing archive should carry the start-up sentence. A code-less ArchiveError should keep its text.